The plain per-pixel path is the reference the row engine is held to, but it is spread across the engine and the host. The host walks pixels through a FilterJob wrapper that copies the job and advances its row and column. Gather the plain path into one reference unit of the engine. The host and tests should call it directly, so what the row engine is compared against is clear in one place.

Today plainRows copies the FilterJob pattern, sets its pass, and steps job.row and job.column through the region. For each pixel it calls the host-level processPixel(FilterJob&). That wrapper calls smoothingRunOf(job) again on every pixel before forwarding to the engine's processPixel(run, pass, y, x). So the SmoothingRun is rebuilt once per pixel. The job copy also exists only to carry the pass and the loop counters. With the engine's per-pixel declaration moving out of the row-engine header into reference/PixelPasses.h, that wrapper has no reason to stay.

I'll build the run once from the job at the top of plainRows. Plain loop variables will walk y and x, and each pixel calls the reference processPixel with run, pass, y and x. The job's own row and column fields are no longer written here. That looks fine, since plainRows takes the job by const reference and only worked on a copy. The FilterJob overload of processPixel and its declaration go away. Callers still using it need a look, probably the tests that switch to the reference header.

A test should pin down the fetch pass: every channel is multiplied by 16. It should also pin the store pass: the working value is divided by 16, rounded down, then mixed with the source by the selection byte, with mask values 0, 1, 128, 254 and 255. The fourth plane should come from the source.